Today the program prints a numeric report, a graphic report and a design report, but nothing a checking engineer can review on its own. What I want is a "structural calculation" document for a calculated beam: input data, loading sketch with diagrams, combinations and their factors, governing extremes, and every check of each designed section with its clause, formula, values and utilisation. It should be available from the print menu, as a PDF and from the CLI report command.

The report header offers three kinds, Numeric, Graphic and Design. `ReportContent` carries the model, the results, the design report text and the options. That is enough for the existing printouts, which show results or the design report's text. It is not enough for a document that has to list each check with its clause and values. Those checks exist only as structured records from the design runs, and nothing passes them to the printing code. So I add a fourth kind, Calculation. I also add a `checkedSections` vector of `CheckedSection` to `ReportContent`, which means including the check-record header. The vector holds the designs newest first, as the history stores them. The document prints them in the order they were designed, so it reverses them.

I could have extended the design report, but the calculation has its own head on every page, with beam id, date, program and version, and designer. Its foot reads "sivu N/M". So it gets its own `DrawCalculationDocument` and `DrawCalculationFrame`, and `DrawReport` picks the calculation frame for this kind only. The field has a default initialiser, so existing aggregate initialisations that stop at `options` still compile.

Other code has to follow. `ReportInformation` needs the "laskelma" title, the CLI needs `--kind calculation`, and the menu needs items that are disabled without current results. The benchmark needs two designs, one timber and one steel. A test should pin down the section order, the governing check marked in each section's summary, and the page-count foot.